Tests that save PNG renderings for people to look at each build the output path under the binary directory's renderings folder themselves and create the directory by hand. This is repeated across many test files and easy to get wrong. Each test should get a ready-made per-area folder in one place.

Right now the strip drop test builds binaryDirectory() / "renderings" / "quicklaunch", calls create_directories on it, and then writes strip_drop.png there. Other test files do the same for "windows", "platform", "screen" and "mainwindow". Some keep a file-level renderings path and create it in SetUp or in a helper like writeView; others do it inline just before the write. If a test writes to a path whose folder was never created, the PNG write fails, so every test has to remember that step.

I'll add a testing helper, renderingsFolder(area), that returns the subfolder and makes sure it exists. Each test then writes to renderingsFolder("quicklaunch") / "strip_drop.png" in one expression. The helper creates the folder every time it is called, which is harmless, so tests don't depend on the order they run in. The ASSERT around writePng stays as it is, so a failed write still fails the test. What a test should pin down is that the helper returns a path under the binary directory's renderings folder and that the folder exists once the call returns.